After a QuakeWorld status reply, the rules window caption stays at "Rules - Working..." even though the reply already carries the whole rule list. Only Quake II replies switch the caption to "Morvek - Rules". The caption wrongly suggests that more rules are still on the way. QuakeWorld should show the same finished caption as Quake II once its reply is applied.

Right now `ApplyStatus` takes a `quake2` flag. `HandleDatagram` passes false for QuakeWorld and true for Quake II. Only when the flag is set does it set `monitor_.rules.caption` to `kRulesQuake2` and bump `rules.revision`. So a QuakeWorld reply fills the rules and leaves whatever caption was there before. The reply test shows this as "Rules - Working...". Both status protocols deliver the full list in one reply, so there is no reason for them to differ. That flag is the only protocol-specific thing in the function, so I can remove it instead of setting it to true for QuakeWorld.

I'll always set the caption and bump the revision after an applied reply. This happens only when `reply.valid` is set, because the early return stays in place. Since the caption is no longer Quake II–specific, I'll rename the constant to `kRulesListed` and keep its text. The declaration in the header and both call sites change with it. NetQuake still uses `ApplyNetQuake` and `EndRuleListing`, so its Working/Done captions should stay as they are. The QuakeWorld row in the reply test should now expect "Morvek - Rules" with its other fields unchanged. The Quake II row should keep passing unchanged.